The copy-error exit test checks for the incomplete-collection finding in manifest.json by expecting an exact `"id":` key before it. The way the manifest records findings is changing. The test should still confirm that a copy error is recorded in the manifest, without depending on one field layout.

Today `ACopyErrorCompletesWithOne` reads `QXDIAG\manifest.json` after a run with a copy error. It then searches for the exact text `"id":"QX-COLLECT-INCOMPLETE"`. That ties the test to one serialisation: the finding must sit in an object under an `id` key with no whitespace. The bundle and manifest work is moving. Collection plans are now wrapped with `WithBundle` and given `ReadMachineRecord`. The manifest will probably record findings in a different shape, for example a plain list of codes or a different key, and then this assertion fails even though the finding is still there.

What matters is that the code `QX-COLLECT-INCOMPLETE` appears in the manifest as a quoted JSON string. So I search for the quoted code alone. The quotes keep the check from matching a longer code that only contains it as a substring. I could parse the JSON and walk to an exact path, but that would pin the layout again. The test should keep the separate stderr checks for the finding and the progress output.